Functions in the regex layer return their results or errors through std::expected, but a caller can call them and drop the result without any warning. A failed compile or translation then goes unnoticed. The compiler should flag any call that ignores such a result.

Here RegexEngine::compile is a pure virtual that returns either a compiled Regex or an error string. ecmascript_to_pcre2 returns either a Pcre2Pattern or an error. Neither is marked, so a call whose result is dropped compiles quietly. When a pattern fails to compile, the failure disappears with the discarded result. I'll add [[nodiscard]] to both declarations. I won't mark the std::expected type itself, because it belongs to the standard library. A project-wide alias for the result type would also be possible, but that is a bigger change. Marking the declarations matches the work going on in the other headers, where the Result- and std::expected-returning parsers, checks and compile functions get the same attribute.

On the virtual, the attribute applies to calls through the RegexEngine interface. Overrides declared in engine classes probably need the same marking so that direct calls are flagged too, and I still need to check those. After the change I'll build with warnings on to find any call site that now discards a result, and fix each one rather than silence it. No behaviour changes, so there is nothing new to test at runtime. A clean build is the check.